The thread-start failure test carries its own copy of the fixture for "convert a small zip over the user's earlier archive". It writes the zip, plants an old.mpq, and builds with BuildMpqArchive. It checks out-of-memory outcomes against the untouched earlier archive and directory, and checks the whole archive with StormLib before putting the old bytes back. It also drives the failure-point loop by hand. Other failure-injection tests probably need the same setup and checks. I want this test to state only what is specific to refused thread starts, while keeping exactly the same coverage and the same expected count of failure points.

Right now the ThreadStart test does all the setup inline. It makes a ScratchDir and writes a.zip with a 20000-byte compressible "a.txt" and a stored "b.txt". It plants old.mpq holding "the user's earlier archive" and converts both paths with fromNarrow. It lists the file entries and asserts there are two, and it snapshots dir.entries(). Each pass calls BuildMpqArchive with fixed arguments (2 files, level 9, true, empty options, settings). On failure it checks OutOfMemory, systemError 0, the old bytes and the directory listing, then continues. On success it asserts the result is 2, opens the archive with StormArchive, compares a.txt, and rewrites the old bytes. A hand-written for-loop with a `finished` flag increments failAt after each pass, so when the loop ends failAt equals the number of runs.

None of this is about threads. The only thread-specific parts are the pthread_create hook counters and the final expected count. Everything else is a reusable "build over an earlier archive and verify it was either left alone or replaced whole" fixture. I want to move that into a shared test helper under convert (earlier_archive.h). It would hold a ConversionOverEarlierArchive with build(settings), expectOutOfMemoryAndAllAsItWas(outcome) and expectWholeArchiveThenPutBack(outcome). It would also have a forEachFailurePoint driver that calls a lambda with increasing failAt until the lambda returns true, and returns the number of runs. I choose a callback-returning-bool over keeping the loop inline because the loop's off-by-one (failAt ends one past the successful run's index, i.e. the run count) is easy to get wrong. Pinning it once in the driver keeps the final EXPECT_EQ meaningful. The includes for narrow_text, zip_catalogue, scratch_dir, storm_oracle, file_entries, zip_fixture and <vector> then drop out of this file.

There are things to watch. systemError == 0 stays a per-test check here, since other failure kinds may set it. The conversion object is const, so build and the expect methods must be const, and the scratch state lives inside the object. The fixture must restore old.mpq after a successful build so the next workers iteration starts from the same state. That is why the put-back is folded into the success check. The fixture probably should keep asserting two file entries at construction. The driver must also make sure the failAt it passes starts at 0 and that the returned count includes the final successful run. That matches the old failAt value after the loop exited.

g_threadStartsLeft must still be reset to -1 before the expectations run. Otherwise the StormLib read-back could itself be refused a thread. SCOPED_TRACE stays inside the lambda so each failure point is labeled.

The test must still pin that each of workers + 1 + readingBack thread starts is refused once in turn. readingBack is min(workers, 2) - 1. Every refused run must give OutOfMemory with no side effects, and the final run must yield a readable archive whose a.txt is 20000 'a' bytes. The new header and its implementation need adding to the test build.